On Linux the window keeps its working files in "Ravik/" inside the application-data folder. The bundled data server and ravik-cli keep their database and log in "ravik/" in the same place. On a case-sensitive file system these are two separate folders, so one user's data is split between them. The window should use the user's single data folder, "ravik/". Anything an earlier version left in "Ravik/" should move into it once, without overwriting a file that is already there. If the move cannot be made, the earlier files must stay reachable.

Today SetupFolders sets Userdata to the application-data folder plus "Ravik/". When the program folder takes no files, it also puts Appdata there, and ensureWorkingFolder creates the folder with any missing parents. The bundled data server writes to "ravik/". On Linux that gives two sibling folders that differ only in case. Users and tools then see two data folders, and surveys stored under Inventeringar in one are invisible to anything looking in the other. The fix is to make "ravik/" the working folder and to fold the old folder into it.

Simply renaming the constant would strand every existing user's files in "Ravik/", so a one-time migration is needed. I am putting it in a small helper, workingFolder, which SetupFolders calls where it now builds Userdata. There are three situations. If there is no earlier folder, the helper returns the new path and creates nothing. This matters because WritableProgramFolderIsUsedForEverything expects the application-data folder to stay empty. If only the earlier folder exists, a single rename moves it. If both exist, because the server has already made "ravik/", the contents are merged by mergeFolderInto. That function moves each entry the target lacks and descends into folders both hold. A file present in both stays as it is on each side, and the old folder is removed only once it is empty. Overwriting would be simpler, but the newer copy is the one the user has been working with, so keeping both is the cautious choice.

Several edge cases need care. On Windows and macOS the two names usually denote the same folder. An fs::equivalent check on the two paths returns the new name there and never tries to rename or merge a folder into itself. I use symlink_status so a symlink named "Ravik" is not treated as a real folder to empty. During the merge, a symlinked subfolder is not descended into. If the rename fails, for example because the application-data folder is read-only, and "ravik/" does not exist, the earlier folder stays the working folder. Otherwise its files would drop out of reach behind an empty new folder. If "ravik/" exists but is not a directory, nothing is merged. None of these paths report a message, because a partial migration is harmless and is simply retried at the next start.

Appdata has to follow whatever folder the helper returns, including the fallback to "Ravik/". The existing tests in this file change their expectations from "Ravik/" to "ravik/". The header comment on SetupFolders needs to describe the new folder and the one-time move. The survey-path test elsewhere should use the lowercase folder too. The message text in ensureWorkingFolder still names Ravik, and I will leave its wording alone.

The main test is table-driven, with a fresh application-data folder for each case. The cases are: only the earlier folder; the server's database beside it; an Inventeringar file present in both with different contents; and no earlier folder at all. For each case the test reads the whole tree of both folders back as a map of relative path to content. It checks that the new folder holds the merge, that the earlier folder exists only when something could not move, and that Appdata is "ravik/". No messages should appear.

A second test makes the application-data folder read-only so the rename fails, and expects Appdata to stay "Ravik/". It probes with a canary file first and skips when the user, such as root, can write anyway.